In the test harness, the receiver process waits a fixed 5 seconds for its source. On slow builds or machines this wait runs out before the source appears, so tests fail spuriously. The receiver's wait should stretch the same way the tests' own deadlines already do.

Right now Rx builds its Process with argv from rx_argv and an environment that sets only NDI_STANDIN_DIR. The receiver therefore falls back to its built-in 5 s wait for a source. Meanwhile the tests' own deadlines go through scaled(), so on a slow or instrumented build the tests are willing to wait longer than the receiver is. The receiver gives up first, and the failure looks like a real bug. I want the receiver's wait treated as one more deadline: scaled(5s), converted to whole seconds with duration_cast.

I could have rx_argv append a --wait argument. But tests may pass --wait themselves, and then two copies would collide. Passing VEXO_RX_WAIT in the environment instead lets an explicit --wait still win. That only holds if the receiver reads that variable and gives the flag precedence, which still needs checking or adding on the receiver side. duration_cast truncates, so a fractional scale loses its sub-second part; that matters little at 5 s and up. A test should confirm that the variable is set and that --wait overrides it.